Pressing the Books button while another dialog is open over the current window, or when the books table cannot be opened (for example because its index file is missing), needs to fail cleanly. The user sees exactly one explanatory message and the state stays coherent. The existing window must not start closing, and no half-opened window or leftover open table may remain.

Opening the books maintenance window goes through a guard. While `app->nEdit` is non-zero, it refuses to switch windows and shows a message beginning "No puede cambiar de mantenimiento". After that, the table has to be opened. Both are refusal paths, and the risk is that a refusal leaves things half done. The current container could be marked as closing before the guard says no. Or, when the table fails to open, `app->oDlg` could be left set, a partly built window could stay, or a work area could stay open. The code for these paths still needs a check to make sure the guard runs before any teardown and that a failed open releases everything it acquired.

The test covers both cases in one flow. First it opens a window and keeps a `QPointer` to its container. Then it sets `nEdit` to 1 and presses the button again. It expects one message box with that prefix, the same container, and `isClosing()` false. Next it closes through "Salir", waits for `oDlg` to become null, deletes `libros.cdx` and presses again. It expects one message, no window, a null `oDlg`, and `data::workAreas().count()` equal to zero. Checking that count makes sure no table is leaked.